A CreateShortcut action whose target is a bare name like "app.exe" is not caught as a bad path. It gets as far as making the link, which then fails with 0x80070057. Setup scripts should name only Windows drive paths inside the system root, and anything else should be refused up front with 123, the same code other actions give.

Today the test expects the "target is no drive path" case (Src="app.exe") to fail with 0x80070057. So the shortcut code accepts the relative name and only the link creation rejects it. Other actions will now hold every path a script names to one rule: a drive path, possibly after a leading machine variable, that stays in the root. File with Dest="x.dll" and task AppPath="/usr/bin/touch" are to fail with 123 before acting. The element base class probably gets a Paths()/CheckPaths hook that Do runs first. Shortcut's Src should be among its paths, so the refusal lands before any link work, and it should carry 123 like the rest.

The test should pin that exact code and keep the other cases as they are. "folder refused" on a UNC root already yields 123. Empty Name and missing Src keep ZR_ERR_INVALID_PARAM and ZR_ERR_XML_NO_ATTRIBUTE, which are attribute errors rather than path-form errors. Whether builds without PathTrustChecksOn change this expectation still needs a look.